The data-driven table for the Kennix report test in TstKennix is hard to read and awkward to extend. Every row spells out the QStringList type three times and chains values with stream operators spread over several lines, so the message bytes, the expected slot 1 contents and the expected log are hard to line up by eye. Adding a new case means copying that boilerplate again. The rows should read as compact, uniform entries with the same names and the same data, so that reviewers can check each case at a glance and new cases are cheap to add.

Right now the `_data` function declares three QStringList columns: messages (hex strings with checksum added), slot1 (the receiver and the four texts), and log. It then calls QTest::newRow once per case and streams three explicitly constructed QStringList literals into each row. That means `QStringList{...}` repeats three times per row, and clang-format wraps each row over three to four lines in a different shape. The content is fine. The problem is that it is noisy, and the columns of different rows don't line up visually.

My plan is a small local lambda inside the data function. It takes the row name as `const char*` and the three lists as `const QStringList&`, and does the newRow-and-stream itself. Because the parameters are typed, braced initializer lists at each call site convert to QStringList implicitly, so each row becomes a name plus three brace lists. I prefer this to a helper at class scope or a macro. A lambda stays local to the one data function, needs no header-level declaration, and keeps type checking. QTest::newRow takes `const char*`, so passing the name through costs nothing. A string literal stays alive for the whole call.

The edge cases are the empty lists. The "ignored" row expects an empty log, and its slot1 holds empty strings after "-2". With typed parameters, a bare `{}` for the log builds an empty QStringList, which is the same as the old `QStringList{}`. The slot1 list of `{"-2", "", "", "", ""}` still gives five elements. I have to keep every row's name, message bytes and expectations identical. That covers "long address, no direction", "S2 nach S1, category 4", "speed opens a window", "loco report, then its speed", "clear with a window", the ignored case with its four messages including the length-10 one, and "receiver 0, then receiver 1". I also keep the comment saying receiver 0 is a normal receiver and not an unused slot, because it explains the intent of that row.

Nothing else in the test has to change. The column declarations and the `reports()` function that reads the data with QFETCH stay as they are, since the row order, names and types are the same. Other data-driven functions in the file might benefit from the same pattern, but I will look at those separately and not fold them in blindly.

For verification, the test itself is the pin. The same rows have to run with the same names and pass as before. Running the suite and checking that the row names are unchanged confirms that no case was lost, renamed or had its expectations changed during the rewrite.